A few statements in the SVG drawing code run past the project's line-length limit. They are the signal glyph's string in Glyph and the zone Rect call in DrawStations, plus similar spots in the map-label and tables code. Rewrap them so they fit the limit and pass the formatter. The emitted SVG and HTML must stay exactly the same.

In Glyph, the "signal" branch returns one long concatenation. It builds a g element with the class, data and MarkAt(x), then a path, then a circle at Num(x), Num(y - 4) with r="3", then SvgTitle(title). In DrawStations, the zone Rect call passes its arguments on one overlong line: x0, L.zones_top + 4, a width of std::max(x1 - x0, 1.0), a height of 10, and a class of "zone" or "zone unnamed" depending on st.named(). Neither does anything wrong. They are just wider than the column limit, which is probably what the formatter enforces.

I break both at natural joins. The return statement splits after the path's d attribute. The Rect call splits before its last argument, the class choice. Nothing moves between string pieces, so no literal changes and no operator moves. The same rewrap applies to the map-label strings in PlaceLabel and PlaceMarksAndLabels and to the long tables paragraph. In the paragraph I have to split the literal at a space so the joined text comes out identical. Any test should compare rendered output byte for byte, before and after, for a signal glyph and both named and unnamed stations.